When a PTZ key is held on one camera and the operator switches the camera selector back to another camera mid-hold, the later repeats and the stop commands must still go to the camera that was moving. Today this case is not guarded: if they follow the new selection, the first camera keeps panning with nothing left to stop it. A held key, its repeats and all of its stops should belong to the camera it was pressed for. A test should pin this down.

The panel test fixture only writes a command table for camera 1 in PTZ/pelcoP.tl, with a "<1>" header and thirteen CMD/3/ff/1/… lines. Every existing test therefore runs on one camera, and nothing checks which camera a repeat or a stop goes to once the selection changes. I suspect the panel may resolve the camera from the session's current selection each time it sends, not once when the key goes down. If so, a switch in the middle of a hold would send the remaining moves, and worse the stops, to the wrong camera. Camera 2 would be left moving.

The right rule is that the press fixes the target: the camera chosen when the key goes down is the one every repeat and every stop for that key is sent to. Reading the selection afresh on each timer tick looks simpler, but it is exactly what strands a moving camera. I need to check the panel code for where the camera number is taken and make sure it is captured at the press.

The fixture has to give camera 2 its own table too, so I'll loop over "1" and "2" and write a header and thirteen commands for each. The new test selects camera 2 with channel key 13, presses up, and after 100 ms uses channel key 14 to go back to camera 1. It releases 50 ms later and then runs the clock on. It should expect the up moves at 0, 70 and 140, then the stop at 150 and its repeats at 220, 290, 360 and 430, all addressed to camera 2 and none to camera 1.